Today lumo-run's --monte-carlo assesses only one scenario. Naming two scenario files, or --default together with a file, is refused with an error. Someone screening several scenarios against the same distribution file has to run the program once per scenario, and each run draws its own design.

The wanted behaviour is that one invocation assesses every named scenario, plus --default, one after another, all with the same design and one seed. The outputs should come together: summaries in sequence, a JSON array, and a samples file that records which scenario each row belongs to. A scenario that cannot be read should be reported without stopping the others. Sharding stays limited to one scenario.

ParseCommandLine rejects any --monte-carlo invocation where the number of files, plus one for --default, is not exactly one. Its message is "--monte-carlo assesses one scenario". The command-line tests pin that rule: they expect an error for two files and for --default with a file. The restriction still makes sense for --shard, because a partial file and its merge describe one scenario's blocks of cases. So I'm narrowing the check rather than dropping it. The count-must-be-one rule will apply when shards is non-zero, with a message about --shard. Plain --monte-carlo with several scenarios then parses cleanly. The --threads and --samples checks, which require --monte-carlo, stay as they are.

The tests need to flip. "--default a.vkx" and "--default a.vkx b.vkx" with --monte-carlo should parse with an empty error. Two files together with --shard and --partial must still fail. The help text needs to say "each scenario" and explain how batch output looks. The runner side needs a batch path. It reads the distribution file once and picks one seed for all scenarios. It assesses the default scenario first, then the files in order. A scenario that can't be loaded is reported by name and the others keep running. The end-to-end tests should check several things: the shared seed, that a scenario's result matches its solo run, the missing-file error entry, the exit status 1, the Scenario column in the samples file, and that MPI runs print the same output as a single process.